Control ids become column names in a ticket's data tables. Today the rename check only refuses names that break the name rule or equal "id", in any case. SQLite's own names for a table's key ("rowid", "oid", "_rowid_") still get through, in any case, and would clash with the key. The caller also learns nothing about why a rename failed, so the property bar shows the wrong message for reserved words. It says "already exist" for "id" and gives the name-rule text for a keyword like "Select". Every reserved name should be refused, each with its own explanation.

Right now ControlManage::renameObjId returns a bool. It rejects a new id when validatedName gives back empty text, when it equals "id" ignoring case, or when isIdTaken says so. validatedName also rejects SQLite keywords, so a keyword and a name with a blank come out as the same failure. Nothing catches "rowid", "oid" or "_rowid_", and SQLite resolves those to every table's key. I want one helper in the data-store helpers that classifies an id as fine, as breaking the name rule, or as a reserved word. When validatedName fails, it checks whether the upper-cased id is in sqliteKeywords, so it can split keywords from real rule breaks. After that it compares against the four key names case-insensitively. I keep this separate from validatedName because that function still serves table names and its contract shouldn't change.

renameObjId then returns an outcome enum: NotRegistered, BreaksNameRule, ReservedWord, IdInUse or Renamed. The taken check runs only after the fault check. The property bar needs a reserved-word message that quotes the id, and it needs a look so it can map each outcome to its text. The tests I'll write:
- The helper test declares the enum as a metatype. It covers free, Chinese and "rowid_1" (a key name inside a longer name stays allowed), empty and blank as rule breaks, and "Select", "id", "ID", "rowid", "ROWID", "Oid" and "_RowID_" as reserved.
- The rename tests compare outcomes rather than booleans.